The C++ sources under the gateway code are not formatted consistently. In some files the project's own headers are included before the standard and third-party headers, and in others after them. Some long initializer lists are hand-aligned, some short calls are wrapped across lines for no reason, and some guarded single statements are split in odd places. Running the formatter therefore produces noisy reformatting, and that noise hides the real changes during review. I want the whole tree brought into line with the project's clang-format style, with no change in behaviour.

The query parser file includes "gateway/api_error.h" directly after its own header and before the system headers <cctype>, <charconv> and <set>. That ordering does not match the style the formatter enforces. The style wants system headers first, then a blank line, then project headers, with the file's own header kept at the top. Other files have the same problem: the SQL builder source, its header (which also pulls in nlohmann/json), and the fuzz harness. I am fixing the include order everywhere as one pass, so the formatter's output becomes the baseline.

Most of the rest is line wrapping. The column limit is probably 100, since several joined lines land just under it. One example is parseSelect, a three-line function whose body is a single return; it fits on one line, and the formatter collapses short functions that way. Another is the `if (cond) fail(...)` guards in parseFieldPath, parseFilterValue and parseLogicChildren. Today each condition and the start of the call share a line, and the second argument hangs below. The formatter instead breaks after the condition and indents the whole fail call on the next line. I keep them as brace-less single statements and do not add braces. Adding braces would be a style decision beyond what the formatter does, and it would grow the change.

The kOperators set gets re-packed into aligned columns, and kQuantifiable moves onto one line after the opening brace. The same column packing happens to kCasts in the builder, while the JWT claims initializer moves onto one line. These are only token rearrangements. The set contents must stay exactly the same: every operator name, including "isdistinct", "plfts", "phfts" and "wfts", must still be present. If an entry were dropped during reflow, a filter operator would silently stop parsing, so I compare the token lists before and after rather than trusting the eye.

I prefer running the tool over hand-editing. Hand edits would drift again the next time someone formats a file. One sweep lets later changes show only real content. The cost is churn in blame history, which is acceptable for a one-time normalisation. The reordered includes have a compile-order risk. If some project header depended on a system header being included before it, moving system headers first would only help that case, not break it. The reverse case, a system header needing a project macro, is unlikely here, but a full build will confirm it.

Other files change the same way: the bridge dispatcher header's CallResult::resolved and dispatch declaration, the SqlBuilder member signatures, the whereClause parameter wrapping, and the fuzz target's schema and parseQuery calls. None of these change any token. Only whitespace and line breaks move.

No new test is needed; the existing suite is the check. Parser tests should still accept every operator and still reject the empty column name, the empty JSON key, bad "is" values, and the empty logic tree with the same error texts. SQL builder output should match byte for byte. The fuzz harness should still build and run. A formatter check in CI that reports no changes afterwards would keep the tree in this state.